Some setup scripts in the start-up control tests and the two-language fixture do not state an upgrade mode. They should name one explicitly, so these tests keep checking the page flags, the destination and association box, and language behaviour rather than silently depending on a default.

The DestinationAndAssociationBox test builds a [Setup] section with only AppName, AppVersion and InstallationPath, followed by an [Extensions] entry. TwoLanguageSetup likewise starts its script with just AppName and AppVersion before the caller's tail. Neither states UpgradeMode, so both rely on whatever the setup code does when that key is absent. That is probably changing, or already differs from what these tests assume, and could alter which controls or pages appear. I would rather have each script state UpgradeMode=1 than assert against a default that is moving. I am not touching the assertions themselves.

I put the key right after the [Setup] header so every fixture built on TwoLanguageSetup inherits it, whatever tail is appended. Other tests that build their own [Setup] text probably need the same line. I still need to check for them. The existing checks should keep covering what they did before: the association box appears only with an [Extensions] section, and the destination path comes from the mocked ProgramFilesDir.